When a widget container changes its colour depth, text animations held inside a state animation are left behind. The container never holds them directly, so their text bitmaps keep the old depth. Drawn afterwards, they appear as solid boxes of the clear colour instead of text. This also happens to the state that is currently shown after its entry has been replaced, which is still drawn.

A depth change made through either path, the whole-format change or the depth-only change, should reach every animation a state animation holds. Text should then draw correctly at 8, 15, 16 and 24 bits.

A WidgetHandler passes a depth change on to the widgets it holds. A StateAnimation added with operator<< is one of those widgets, but the TextAnimations it holds are not. Each TextAnimation keeps its rendered text in text_bh. Unless the change reaches that handler, the bitmap stays at the depth it was made at, most likely 32 here. Blitting a 32-bit text bitmap with masking onto a 16-bit or 8-bit target does not give text. The mask colour no longer matches, so the whole rectangle comes out in the clear colour. That is the "box" that gets drawn.

The fix belongs in the path the container already uses. When the StateAnimation is told about the new depth, it should pass that on to every animation it holds. It should not be up to the program to find the text animations and convert them one by one. The program cannot be expected to know what a holder contains. It also has no handle on a current state whose named entry has since been overwritten. Adding the text animations to the container as members is not the answer either. They are positioned and drawn by the holder, and adding them would only make them draw twice.

There are several edge cases. The same animation can sit under two names, as "wide" and "again" do here, and it should still end up at the right depth, ideally converted only once. A state can be made current and then have its entry replaced with nullptr. The holder still draws it, so it must still be reached, and the null entry must be skipped rather than dereferenced. At 8 bits the conversion goes through a palette, so the test selects default_palette before changing depth and unselects it afterwards. The whole-format path (ChangeBitmapFormat with MEMORY and SOLID) and the depth-only path (SetColorDepth) may be handled separately, so I need to exercise both.

After the depth changes, the program packs its colours again with makecol at the new depth. The text colour is set with SetAllColor1 only after the switch. That keeps the test honest: it checks that the bitmap is correct at the new depth, not that an old packed colour happens to match.

The test runs each depth/path pair in its own scope and starts from 32 bits each time. It builds a gui, three TextAnimations and a holder, makes "old" current, and then nulls its entry. It changes depth and then checks that each held text_bh.bmp exists and has the new depth. To cover drawing, it sets the state to "wide" and displays it on a blue target of the new depth. It counts pixels, expecting more than 10 white ones and none that are neither white nor blue. Rotating "wide" by 90 and placing it at 60,40 keeps it inside the 120 by 80 target, and the count still catches a stray box. Before the stack objects are destroyed, the holder is taken out of the gui with RemoveWidget, and the depth is restored to 32 at the end.

Outside the test, StateAnimation needs to handle the depth change and the whole-format change for what it holds. TextAnimation must rebuild text_bh at the new depth. This test needs TextAnimation.h and WidgetHandler.h included.